When the serial cable is pulled partway through a direct delete, the run should stop cleanly. It should not remove rows from the list or refresh it, and it should not offer a Retry box. It should show one critical message that names the lost port, because retrying against a missing device is pointless.

DeleteDirectly sends delete commands for the selected rows over the port. The existing RetryAndCancel test covers an answer that fails and a user who picks Retry or Cancel. A port that vanishes is a different case. The device is gone, so a Retry box would only invite further writes into nothing, and any rows removed would be rows whose deletion the phone never confirmed. I want a lost port to end the run as RunEnd::PortLost. The user should see the confirmation, then one critical message that carries the port name, and nothing more.

The test unplugs the port with "No such device" right after the first write whose byte 3 is 0x07. It calls DeleteDirectly for rows 0, 1 and 2. It checks the end reason, that no removals happen and that there are zero refreshes. It checks that exactly two messages appear and that the second is Critical and contains portName(). It checks that the 0x07 command goes out only once, so nothing is resent after the loss.